The picking tests cover only the ordinary way of placing a camera. A host can also reach a view through SetViewIdentityAt, SetViewTransform or RotateCamera, and it can draw in wireframe. Nothing checks that picking still matches drawing in those cases. Nothing checks either that ScreenToWorldRay and WorldToScreen agree: a ray cast through a pixel should land back on that same pixel when it goes through WorldToScreen with the frame's view, projection and viewport. That should hold whatever road set the view and whatever the viewport. Without such a check, a picking bug on any of these roads would go unnoticed.

The picking tests build random oracle cases. They draw each case and compare what is picked with what is drawn. When a case fails, they shrink it and report the smallest failing case along with its description. The oracle's view now carries a road: LookAt, identity-at, view transform, rotate or turned-set-whole. The case also carries a wireframe flag. My picking fixture has a helper that makes a case pickable. It strips things that are drawn but not picked, such as level decals, particle runs and shadows. It now also has to turn wireframe off. An object drawn as its edges is still picked over its faces, so a wireframe frame could never agree pixel for pixel with the pick. The boards-and-decals test makes its own plain case, and it needs the same reset.

The new property is the round trip from screen to world and back to screen. For each seed I make a pickable random case and set a plain pipe too. I apply the view and draw a frame, then move the objects and draw again, so the camera and matrices have settled as they are during a real frame. After that I read back the view and projection matrices and take the viewport's window rectangle. For each sampled pixel, ScreenToWorldRay must return 1. I then step 12 units along the ray and project that point back with WorldToScreen. I pass the viewport's corner and its size (width and height from the rectangle's corners) and a depth range of 0 to 1. The result must land within 0.05 pixels of where it started. I step along the ray rather than using the origin itself, because the origin may sit on the near plane, where rounding is worst. A fixed distance keeps the check simple.

I could have folded this into the picking-agrees-with-drawing test. Keeping it separate gives a sharper failure message. It names the first pixel whose ray goes astray and where it came back to, or it says that the ray call answered 0. The check returns that message as a string, so the same function works both as the shrink predicate and as the report. If the shrunken case no longer fails, because shrinking can move off the failure, I fall back to the original case. I stop after three failures and use 12 seeds to keep the run time down.

The test pins down that every road the host can take to a view feeds the same matrices to both functions, including rotated and identity-shifted cameras and off-origin viewports. It also pins down that the viewport offset is counted in window pixels the same way in both directions. The culling test elsewhere has to allow for wireframe edges that touch the viewport border. That belongs with the wireframe flag, not with picking.